When the user presses START on the last wizard page, the job is checked once for the summary and then checked and prepared a second time when the run starts. The job START accepted should be the one that runs, without a second round of checks that could differ.

Right now run_wizard returns only a bool. SummaryPage::storeForNext calls session::prepare_job in PrepareMode::check and throws the result away. After that, MainWindow::newJob calls startJob, which probably prepares the job again. So the preparation is done twice, and what runs is not the object START approved. I want run_wizard to return std::optional<engine::PreparedJob>. SummaryPage prepares with PrepareMode::run and keeps the result, and takePrepared hands it out once through std::exchange. On the final Next, run_wizard casts the page it shows to SummaryPage, which is valid only while page kWizardPages is the summary. newJob then passes the result straight to m_run->start_job.

Since START now checks the whole job, OtherOptionsPage::storeForNext only stores its values and no longer calls storeAndCheck. Cancel, or moving back past the first page, still gives nullopt. A refusal keeps the user on the summary with m_prepared left empty. A test should cover three things: the job returned after START is the prepared one, cancel gives nothing, and a refusal reports its reason and does not advance.